The archive read benchmark holds both LoadFile and OpenFile against a single baseline: plain positioned reads into one reused buffer. LoadFile, however, hands back a freshly allocated buffer for every file. Its "vs_plain" figure therefore charges it for allocations that the baseline never makes, and the 10 % goal becomes a misleading target for it. Each archive read path should be compared with plain reads that do the same kind of work. The header comment should also say which baseline each path is held against, so the ratios can be trusted when judging the reader.

Today BM_PlainPositionedReads opens a FileStream, then for every entry it seeks to the offset and reads into a 512 KiB vector that is allocated once. It stores its time per pass in plain_seconds. BM_LoadFile and BM_OpenFile then divide their own pass time by that number in ReportAgainstPlain. The archive side is different: LoadFileInFolder allocates a new uint8_t array of the file's size for each call and gives it to the caller. So LoadFile's ratio includes one heap allocation and free per entry, and the baseline pays for none of them. Across 20,000 entries that cost is probably not negligible next to small reads. A LoadFile that is as fast as it can be could still miss the 1.10 goal for reasons that have nothing to do with the archive code.

I don't want to make LoadFile reuse a buffer in the benchmark. Handing out a new buffer is part of what LoadFile promises. I also don't want to loosen the goal for LoadFile alone, because that hides the real cost behind a guessed number. The honest fix is a second baseline: the same positioned reads, but each into a new uint8_t[entry.size] held in a unique_ptr. LoadFile is measured against that baseline. OpenFile reads into one reused buffer on the caller's side, so it stays against the single-buffer plain reads. To make this explicit, the reporting helper becomes ReportAgainst and takes the baseline as an argument. Each benchmark then names the baseline it uses, instead of a global being read silently.

While I'm in the plain baseline, I'll switch it from Seek plus Read to FileStream's ReadAt with an explicit offset. The archive reads go through a positioned read as well (KAR3::ReadAt calls ReadArchive with a position). The baseline should be one call per entry in the same way, not two, or the comparison leans in the archive's favour. I'll also use the constructor that opens the file directly. The Stream header was included only for SeekOrigin, so it can go. The count casts become int32_t to match the int32_t read signatures.

Ordering matters. Both baselines are written into globals while they run, and the archive benchmarks read those globals afterwards. So the new benchmark has to be registered after the single-buffer one and before BM_LoadFile. If someone filters the run so that a baseline is skipped, its global stays at 0. The existing "> 0" check then leaves out the counter, so no ratio gets reported against a zero. Entries of size zero make new uint8_t[0], which is valid, and a zero-length read. I should check that ReadAt accepts a count of zero without reporting failure; if it does report failure, the result only goes into DoNotOptimize anyway. I also need to check that <memory> is already pulled in for unique_ptr rather than relying on a transitive include.

The file's header comment states the goals. It should now say that LoadFile is held against plain reads into new buffers and OpenFile against plain reads into one buffer. Otherwise a reader of the numbers won't know which column each ratio divides by. The 10 % and 20 ms goals themselves stay as they are.

To check this, the run should report a vs_plain counter on both plain benchmarks equal to 1, since each is divided by itself. BM_LoadFile's ratio must come from plain_new_buffer_seconds, and BM_OpenFile's from plain_seconds. Both baselines have to print before the archive benchmarks in registration order. Both plain benchmarks should report the same bytes processed as the archive ones, since they share SetBytesProcessed over the fixture's total bytes.